BASIC texts get cut short at the first zero byte. For example, CHR$(0) yields an empty text and STRING$(3,0) yields nothing, and printing, WRITE and comparisons also stop at an embedded NUL. Texts should keep every byte they hold so that programs building binary or control strings behave correctly.

In this file, GetPrintStr and GetWriteStr turn a string stack item into a std::string through value.CString(). That reads a C string, so it stops at the first '\0' and drops any bytes after it. The same pattern shows up elsewhere. String concatenation appends r.CString(). Comparison uses strcmp. PRINT USING walks the format up to a NUL. File output copies from CString. AppendChrDl returns early for code 0. Each of these has to move to the length-aware View(), and I compare with string_view::compare. I also drop the n == 0 early return so CHR$ 0 produces a real zero byte. Rsrc->Print needs to take the std::string rather than c_str(), otherwise the screen path truncates again.

In this file I build std::string(value.View()) for PRINT and wrap the same bytes in quotes for WRITE. The tests should pin down that CHR$ 0 is one zero byte and that STRING$ 3 with fill 0 is three zero bytes, both compared as full std::strings built from View().